Every transform builds a full world spatial the moment it is constructed, even though many callers only need the world matrix. That costs an allocation per transform for nothing. Also, once the world spatial has been set to null, a later clean still writes through it and fails. I want the world spatial made only when someone asks for it. Reading just the world matrix should bring it up to date, parent first, without building that spatial. A spatial made later must hold the very same matrix, floats unchanged. An assigned or null world, or a destroyed transform, must be respected.

Today `construct` calls `set_world(Spatial::create())`, so `world_` always exists. `clean` relies on that. The translation-only fast path writes `world_->get_matrix()->makeTranslation`. The general path either copies `local` into `world_`'s matrix or, with a parent, calls `get_world` on both and multiplies. It then hands the matrix back through `set_matrix`. `finish_clean` calls `world_->decompose(false)` with no check. If someone has called `set_world(nullptr)`, any clean after that dereferences null.

My plan is to keep a bare matrix on the transform until a spatial is wanted. I add a flag for whether the world spatial has been decided (made, assigned or cleared), plus a held `world_matrix_`. A single helper, `world_target`, returns where the cleans should write. If the spatial is decided, that is its matrix, or null when it was set to null. Otherwise it is the held matrix, created on first use. A public `world_matrix()` runs `clean_check` and returns that target. `get_world` makes the spatial on first call and gives it the held matrix through a new `Spatial::adopt`. I could simply make the spatial inside `world_matrix()`, but that brings back the allocation I am removing. I could also copy the matrix into a fresh spatial, but then a pointer handed out earlier would go stale, and `set_matrix` would re-mirror the floats. Adopting keeps both the pointer and the floats as they are.

There are several edge cases. `set_world` must mark the world decided and drop the held matrix, so reads follow the assigned spatial, or return null. `destroy` does the same, so reads after destruction return null rather than a new matrix. In the parent branch, the parent's clean may run handlers that replace this transform's world. So before asking the parent for its matrix, I hold the target, a `SpatialPtr` to the current world, and the matrix it owns. A parent with no world matrix means I copy `local`. After the multiply, a child with a spatial still goes through `set_matrix(kept)` to refresh its float mirror, as it does today. Without a spatial I call `refresh_floats` on the bare matrix so the two paths stay alike. With no target at all, clean skips the write. `finish_clean` must guard `world_` before decomposing.

`Spatial` needs `adopt` as a friend-only method. It sets the matrix as held, clears the source and takes ownership. Other places that reach `world_` directly probably need a look, to check that they go through `get_world`.

The test should build a root and a child, move both, and read only the child's world matrix. It should check the child comes out as the sum of both x values, which shows the parent was cleaned first. Then it should read the root, and check that `get_world()->get_matrix()` returns those exact pointers. A later parent move should reach the same child matrix. Finally it should assign a spatial, then null, then destroy, and check that reads follow each of these.